The transfer benchmarks each carry their own copy of the command-line handling for --large-mib, --small-files and --work-dir. That covers the help text, the defaults, the check that the sizes are non-negative numbers, and the exit with the help on bad input. The copies differ only in the description, the small-file default and the work-dir help text, so any fix has to be made in several places. The benchmarks should share one definition of these options. Every flag, default and error behaviour users see today must stay exactly as it is.

Today main in this benchmark builds a QCommandLineParser by hand. It sets the description and adds --large-mib with a default of 1024, --small-files with a default of 10000, and --work-dir with QDir::tempPath() as its default. It parses the two numbers with toLongLong and toInt and calls showHelp(2) if either fails or is negative. The work-dir value is then read from the parser twice, once for the QTemporaryDir template and once in the error message. The WebDAV benchmark has the same block, with 2000 small files and its own wording. The duplication is the whole problem.

I'm moving the parsing into the shared bench data-set code, next to manifestOf, as a function that returns a small struct holding largeMib, smallFiles and workDir. It takes the description, the small-file default and the work-dir help text, which are the three things that actually differ between the benchmarks. I could hand back the parser or the option objects, but the callers only need the three values, so a plain struct is simpler. It also means work-dir is read once rather than the parser being queried again for the error message. The header only needs a forward declaration of QCoreApplication, and the QCommandLineParser include moves out of the benchmarks into the shared source.

Behaviour has to stay identical. The large default remains 1024, the small default is passed through QString::number, invalid or negative values still end in showHelp with exit code 2, and 0 still means skip. A check should run each benchmark with --help, with a negative value and with a non-numeric value, and confirm the same output and exit code as before. It should also confirm that a custom --work-dir still reaches the temporary folder.